Nearly every control-creation function here repeats the same scaffolding: declare a view pointer, create the view, bail out if creation failed, configure the new view, return noErr. The ranged controls repeat a second layer of it on top of that. The text-editing handler also builds and sends its text-changed event by hand. The repetition hides what each creator actually sets up and makes new creators easy to get wrong. I want each creator to state only its own configuration, with the result codes, the initial values and the text-changed notification staying exactly as they are today.

Today most Create*Control functions follow one pattern. It declares a null __CView pointer and calls Make with the window, bounds, kind, title and outControl. It returns early if the status is not noErr, writes its kind-specific fields, and returns noErr. Placard and UserPane use the variant that guards the configuration with a status check and returns status. MakeRanged wraps Make and SetRange, hands the view back through an out-parameter, and leaves each ranged caller to repeat the same early-return dance. The scaffolding outweighs the few lines that differ between creators.

My plan is a small template, MakeThen. It calls Make into a local view and, only on noErr, invokes a callable with that view, then returns Make's status. MakeRanged becomes a template in the same style. It calls MakeThen with a lambda that first applies SetRange and then the caller's own setter, so the range is still in place before any kind-specific data is written, as it is now. I considered keeping the out-parameter and folding only the early return into a macro. A lambda instead keeps the configuration next to the call, avoids macros, and cannot leave a half-used view pointer lying around on failure.

The behaviour has to stay identical. On failure, Make's status is passed straight through and nothing is configured. On success, Make's status is noErr, so returning it matches the old explicit noErr. The lambdas capture by reference, which is fine because they run synchronously inside MakeThen before any argument goes out of scope. HIImageViewCreate passes null window and bounds exactly as before, and still retains the image only when one is given. CreateEditUnicodeTextControl still reads view->text after Make to place the caret at the end, clamped to 32767. Disclosure triangles keep the 0 to 1 range, and toggles keep 0 to 2.

Because MakeRanged's signature changes from taking a __CView** to taking a setter, I need to search for any other callers. Separator and chasing arrows probably call Make directly, but I should confirm that nothing else still passes the old out-parameter. A template must also be defined before its first use, and MakeThen and MakeRanged sit above all the creators, so ordering is fine.

In the text-editing handler, I want to replace the inline construction of the kEventTextDidChange event with a call to ViewSendTextFieldEvent. That helper has to build the same event: class kEventClassTextField, the view as kEventParamDirectObject of typeControlRef, sent through ViewSendEvent with the same true argument, and released afterwards. I need to check its body matches that before relying on it. The change should also keep the event firing only when the text actually changed.

For tests, I want to pin down the following for each creator. A successful call returns noErr and sets the expected data: thickness, bevel maximum for toggling or sticky behaviour, content info, popup menu ID and widths, password flag and caret position, scroll bar view size and live action, slider orientation and ticks, progress bar indeterminate flag, little-arrows increment, group box primary flag, and the embedding feature on radio group, placard and group box. Ranged controls clamp their initial value into range. A failing Make propagates its status unchanged. Typing into an edit field sends exactly one text-did-change event per actual change, and none when a key leaves the text unchanged.